The worker test and the stress test each wrap the effect's close in their own bounded wait, so the same "close must return in time" guard exists twice with different wording. A single shared helper should serve both tests, so that a hung close fails the same way everywhere.

In SpatializerNamesKeepTheirWorkerAcrossClose, after STOP the test builds a ScopedAStatus and calls platform::test::returnsWithin around effect->close(), because the pass that STOP woke may still be running. The stress test has a file-local closeInTime(IEffect&) that does the same thing. These are two copies of one idea with different failure messages. I'll move closeInTime into a shared BoundedClose.h. Both tests then include that header instead of platform/testing/Bounded.h, and the inline block here becomes ASSERT_TRUE(closeInTime(*effect).isOk()).

The hasWorker expectation still runs after close returns, so the row.keeps check is unchanged. I'm also having returnsWithin print "giving up on …" to stderr before it calls _Exit(1). ADD_FAILURE is printed and flushed to stdout before the process dies that way, but it is useless in a program that runs no test, such as a benchmark, so there the stderr line is the only trace. A test should pin down that a close stuck behind a running pass still ends in a bounded, named failure rather than a hang.